Tests that replace the file dialog hooks each restore them in their own way. One file has a private guard class, some fixtures save and restore the hooks by hand in SetUp and TearDown, and one clears them to empty. Some GUI tests reset single hooks to nullptr. A forgotten restore leaks fake dialogs into later tests. The goal is one shared way to put the hooks back after every test.

In this test file, ProjectFileTest holds a local HookGuard. HookGuard copies fileDialogHooks() when it is built and assigns the copy back when it is destroyed. Other fixtures do the same thing in other ways. FileDialogsTest and FileDialogGui save the hooks in SetUp and restore them in TearDown. XYFileTest resets the hooks to {} instead of restoring them. Some GUI tests reset single hooks to nullptr by hand. I plan to lift the guard into the shared test support as a generic template. It takes a reference to any variable, saves its current value, and writes that value back in its destructor. Copying it is deleted so a second copy cannot restore twice. This fixture then declares Restore<FileDialogHooks> hooks{fileDialogHooks()}, and the local HookGuard goes away.

Being generic matters because GuiTest can use the same type to guard chartHooks() too. The shared fake box helpers can also rely on it instead of each test clearing hooks. Member order matters. hooks is declared before dir and the recorded members, so it is destroyed after them. The restore must happen after the test body, and SetUp overwrites the hooks only after the members are built, so the value saved is the one from before the test. A test should check that the hooks a test installs are gone again once its fixture is destroyed.